On a screen narrower than the effects editor's 1600 × 768 window, such as 1280 × 1024, the window opens centred with both sides off the screen. The first heat slider's label and the particle panel's right column cannot be reached until the player drags the window sideways by its title bar. The editor should instead fit the screen: it keeps its full size where there is room and otherwise shrinks to the screen's width or height. Every slider and button should sit on screen within reach of the mouse, and the effect tests should still play at the preview's centre.

Today `GUI_EE_EditorWindow` always keeps `kWidth` × `kHeight` and centres itself, so on a 1280-wide screen `left` is -160. To make both edges reachable, `UpdateDrag` lets the title bar slide the window, and `ShiftX`/`ShiftY` measure that slide against `centredLeft_`/`centredTop_`. Everything downstream then has to compensate. `GUI_EE_Preview::WorldCentreX/Y` subtract the shift so the tests play at a fixed world point. The camera in `GUI_EE_Preview::Draw` offsets `viewLeft`/`viewTop` by the shift. `EditorPreviewCentre` repeats the layout arithmetic with literal 1000 and 420 offsets for the case where no window is open. So the drag is a workaround, and it spreads offset bookkeeping across the preview, the camera and the free function.

I'd rather make the window never exceed the screen. It should be `kWidth` × `kHeight` where the screen has room, and otherwise the screen's width or height. On a narrow screen the heat panel narrows and the preview gives up what is left. With the window always fully visible, the drag, the shift and the world-centre correction all go away. The preview's screen centre becomes the world centre, and the camera reduces to `viewLeft = sw/2 - sw/(2z)`.

The layout must come from one place, because `EditorPreviewCentre` needs the same geometry when no editor is open. A static `FrameFor(screenWidth, screenHeight)` will return the window's edges plus `controlsRight`, `previewLeft` and `previewRight`. `Layout` places the panels from it, and `EditorPreviewCentre` takes the preview's sides from it instead of hard-coded offsets. Scaling the whole window down was the other option, but it would shrink text and sliders. Narrowing the panels keeps them usable. Screens at least 1600 wide should lay out as before, and a short screen limits the height the same way.

Tests need rewriting. The narrow-screen drag test goes, along with its `Mouse` helper. At 1280 × 1024 the new test should pin the window to 0..1280 across and 128..896 down, and give exact rectangles for each panel. It should check that every button of the three control panels lies inside its panel and that each slider answers the wheel at its middle through the editor's input path. It should also confirm the tests still play at the preview's centre.